Each allocation site repeats its own out-of-memory handling: a nothrow new, a null check, a message box and a bail-out. This is scattered, easy to get wrong and misses other throws. Allocation failure should instead be caught at the window, dialog and program entry points, so the program reports the failure and never unwinds into Windows.

Today ListDialog::on_init allocates its working FunctionList with new (std::nothrow). On null it shows text::kOutOfMemory, calls EndDialog and returns TRUE. MainWindow::on_create and open_file repeat the same pattern, and MainWindow::create checks a nothrow new for null and returns nullptr without a message. That only covers these particular allocations. Anything else that throws, such as copying into the working list, would escape a window or dialog callback. My plan is to wrap each callback in a shared guarded helper that takes the window and a fallback result. The dialog procedure tracks whether on_init finished and calls EndDialog itself if it did not. With that in place, on_init can simply use std::make_unique, and the include of <new> goes away.

The on_init comment has to say that the dialog procedure now does the ending, since on_init no longer handles it. The comment should stay as a rule, though: no button may run without a working copy. Whether guarded reports the failure to the user still needs a look. A test should force the allocation in on_init to throw. It should then check that the dialog ends with result 0 and that no handler runs against a null working_.